After a large send has fully drained, a connection still holds a lot of send-buffer memory while it sits idle. It keeps an emptied block in its queue and up to 16 spare 64 KiB blocks. A server with many idle clients pays that for each one. Once drained, a socket should keep about one block, enough to send its next small message, and a bulk send should still work.

Right now `SendQueue::Send` trims spares only inside the loop that recycles emptied front blocks. It does so only when exactly one empty block is left and `bytes_` is zero. In that case it breaks without recycling that block and cuts `spare_` down to `kIdleSpareBlocks`, which is 16. So a drained queue holds the leftover block in `blocks_` plus 16 spares of `kBulkBlockBytes` (64 KiB) each, roughly a megabyte. If `blocks_` ends up empty, no trim happens at all. While sending, up to `kSpareBlocks` (128) emptied blocks can also pile up, which is about 8 MiB per connection during a bulk send.

I'll have the loop recycle every empty front block without the special case. Then, once `bytes_` reaches zero, I'll trim `spare_` to `kIdleSpareBlocks`, which I'll set to 1. I erase from the front so the block kept is the one used most recently, assuming `RecycleLocked` appends at the back. That is probably still warm and is enough for the next small message. I'll also lower `kSpareBlocks` to 32 to cap what a busy send keeps, and comment both constants.

The edge case is the message that comes after the drain. An append to the trimmed queue must still find a block and go out as one piece, holding about one block plus that message.

Tests should pin two things. First, a queue drained of a 4 MiB payload holds at most 64 KiB and still delivers every byte. Second, a socket whose paused peer forces more than 4 MiB to be buffered ends up, once drained and idle, holding no more than two blocks, with the payload arriving intact.